Importing a large grid into memory is slow before any data is read: every node of the freshly allocated matrix is set to the blank value on a single thread. On big grids this initial fill takes noticeable time. The blank initialisation should be faster without changing the result.

When AllocateNodes succeeds in allocating the in-memory node matrix, it calls std::fill_n over all ncols × nrows floats with kBlankNode. Those writes are the first touch of each page, so the cost is mostly the system handing out fresh pages every 4 KiB, and that work is serialised on one thread. The fill itself cannot be skipped, because nodes the file never supplies must stay blank. For example, the row-wise reader elsewhere stops early when the file ends and leaves the rest untouched. So I'll keep the fill but split it into fixed chunks of 1<<18 floats and hand them out with an OpenMP parallel for.

A static schedule gives each thread a contiguous range. I'll only parallelise when there are more than four chunks, so small grids don't pay the thread start-up cost. The last chunk is shorter: min(kChunk, count - first) keeps it in bounds. The loop index is long long because OpenMP wants a signed index. Builds without OpenMP simply run the loop serially. A test should check that every element is kBlankNode after allocation, including at the chunk boundaries and in the partial tail, for counts above and below the threshold.